The test that checks each output page keeps its referenced data between its own directory and the next page is too weak. It only confirms that data does not leak outside that window. It does not confirm that the data fills the window completely, so stray gaps or unaccounted bytes inside a page go unnoticed. A page's JPEG stream, found through tags 513 and 514, is also not counted as part of the directory's own bytes. The check should require each page's data to end exactly where the next page begins, counting that JPEG stream.

Right now ReferencedDataStaysWithItsPage walks the page chain and calls CheckPlacement for each directory. The window runs from the directory's offset to the next page's offset, or for the last page to the trailer byte. CheckPlacement advances a cursor through the directory's parts and reports anything that falls outside the window. Nothing compares where the cursor ends up with where the window ends. A page followed by padding or orphaned bytes still passes, yet the link to the next page is supposed to account for exactly that span.

Making the check exact only works if OwnPartEnd knows every piece the page copier writes back to back. At the moment it counts the entries, the link, the CR LF, the out-of-line values and the image data. It does not count a JPEG stream given by offset tag 513 and length tag 514. Without that, a directory carrying such a stream would appear to stop early, and the new equality test would fail on correct output. So when both tags are present, I extend the end to the first 513 value plus the first 514 value. The comment on this is narrower: it covers directories that have such a stream but no sub-directories. I keep that scope in the comment and don't claim more. Where a directory has sub-directories, I probably need to look at how the copier orders the stream relative to them before relying on this. If only one of the two tags is present, nothing is added.

After CheckPlacement returns, I compare the cursor with the end of the window and report the page offset, where the page actually ends, and where the next page begins. The existing outputs should still pass. A layout with a gap between pages should now fail with that message.